Records that an open cache index holds back are not written out until much later, so another index opened on the same directory cannot see them and the backlog can grow without limit. Once a reasonable batch has built up, the records should be written, but not after every single record.

An open CacheIndex keeps some recorded entries in memory instead of writing each one to disk right away. As far as I can tell, nothing writes them out because of how many there are. They probably wait for a close or some other event. A second CacheIndex built on Sandbox() therefore does not Hold them, and a long-lived index can gather an unbounded backlog. I want to write the held-back records once their number passes a threshold. This keeps the benefit of batching and puts a bound on what stays unwritten. Writing on every record would undo the batching, and a timer would bring in timing that a test cannot rely on.

The threshold check has to run where Record adds to the held-back set. I also need to look at how that write fits with the path where the index file was removed while open. The test runs right after that scenario, so the flushed records must land in the file that was made anew. The test keeps calling Record with fresh keys until a new CacheIndex sees "http://h/many0". It then checks that the count is above 100, so records are not written one at a time, and below 1000, so they are written eventually.